When child windows are tiled or cascaded, or the main window is shrunk, a screen can end up so small that its controls overlap. Its data grid can collapse to a sliver that shows no rows. Each child window should keep enough room for its layout, and grids should always show a few rows. Where space runs short, the area should scroll instead.

Today DataGrid takes its minimum size from QTableView::minimumSizeHint. That hint does not count the custom header, the footer, or any rows, so the layouts of screens holding a grid can squeeze it to nothing. I will override minimumSizeHint so the height covers the frame on both sides, the header's hint, three default row heights, the footer's height when m_footerVisible is set, and the horizontal scroll bar's hint. I keep the larger of that and the base height, and the width stays as the base hint gives it. A test should check that a grid's minimum height grows when the footer is shown and never drops below three rows.

On the main window side, the minimum hint does not stop QMdiArea or tile() from making child frames smaller. For that reason I pin each QMdiSubWindow's minimum size to its minimumSizeHint in one shared helper. I call it when a child opens, before cascading, and inside tile(). tile() currently splits the area evenly, so windows that are clamped to their minimum would overlap. To avoid that, each rectangle takes the larger of its share and its minimum, and the next window starts where the previous one ends. The area then scrolls when the windows do not fit, which probably depends on the MDI area's scroll bars being enabled, so that needs a look.